Particle emitters look choppy: particles only move once per simulation tick, but frames are rendered between ticks. Players are already drawn smoothly between their last two ticks. Particles should be drawn the same way so their motion stays smooth at any frame rate.

Right now `submit_entities` hands `emitter.state.particles` straight to `schedule_particles`. That draws the positions from the last tick and ignores `alpha`, so particles step visibly while players, which are interpolated, glide. The update advances each particle by the pull plus velocity, and the velocity fades over the particle's lifetime. If I factor that step into a shared helper, the render side can rebuild any point between two ticks from the same formula rather than storing a previous position per particle. I'll lift the pull vector into a shared constant that both the update and the draw rotate by the emitter's rotation, so they can't drift apart.

The draw must not change simulation state, so I copy the particles into temporary storage each frame and adjust only the copy. I keep skipping the emitter when it has no transform or no particles. The tricky case is a particle that respawned this tick: its position between ticks has to come from its new state, not from a blend across the respawn. A test should check that at alpha 1 the drawn position equals the ticked one, and that the live particles are left unchanged.